The trend-arrow test is harder to read than the rule it checks. The rule is that the sign of the change alone picks the figure, with no dead band around zero: the smallest positive or negative value draws an arrow, zero of either sign draws the level bars, and NaN draws nothing. The test should state that rule in its name and in a short, self-contained case table that does not lean on other helpers or on indirection.

The current test keeps its expected figures in separate vectors and stores pointers to them in the case table, which it then dereferences in the comparison. It builds the level figure by pushing into a mutable vector. Its NaN case comes from std::numeric_limits. Two of its cases come from real arithmetic: the pressure difference 1013.3f − 1013.2f and HumidityChange(49, 50). The rest probe the boundary directly with 1e-6f, 0.0f, -0.0f and -1e-6f. Those tiny values are what show there is no dead band. The arithmetic cases only repeat that point, and they tie this test to HumidityChange, whose behaviour probably belongs in its own test. I am dropping them and renaming the test so its name says there is no dead band.

Each case will hold its expected vector by value, so the pointers and the dereference go away. The NaN case will expect an empty vector. The level figure becomes a const initializer list of the two horizontal strokes. NAN from <cmath> replaces numeric_limits, and <utility> covers std::pair. The cases that must also stay are the two signed zeros, which pin that -0.0f is treated as level rather than down, and NaN, which must draw nothing. The streamed change value and the note that the arrow is drawn over the box without clearing stay as they are.